Writing a DXF cell label through the one-off free function builds a fresh label writer on every call, so the end of the TEXT entity is remade for every label even though it only changes when the row changes. The label tail buffer is also a fixed 256 characters, with no stated link to the longest number text. I want cell labels written only through a reusable per-thread writer, with that buffer sized from the number-text limit. The output must stay byte-for-byte the same.

Right now WriteDxfCellLabel just builds a temporary DxfLabelWriter and calls it. The writer's row cache (row_, valid_, tail_) exists to remake "-row", height, rotation and the STANDARD style only when the row changes, and every call through the free function throws that cache away. I'm removing the function, so callers have to hold a DxfLabelWriter themselves. The benchmark has to switch to one, and the CHT/RWS header gets the same treatment: WriteRwsCell goes and RwsCellWriter stays. Other call sites of either removed function probably exist in the save command, and I still need to check them. I'm also moving the tail-building step into a private MakeTail(row) so operator() stays short, and renaming size_ to tailSize_ so it's clear which size it holds.

For the buffer, the tail is fixed text plus at most three formatted numbers, so I'm sizing it as 64 + 3 * kMaxNumberText. That means the header needs to include number_text.h. The source file copies a fixed 96 bytes of the tail, so a static_assert has to check that 96 fits inside the buffer. The comment on DxfLineWriter also needs to be corrected. A test should check that labels written through one writer come out exactly as before. It should cover a row change between labels, several labels repeated on the same row, and row values that go through the 80-bit formatting path rather than the plain-digits one.